The login dialog and the password dialogs currently open as free-floating windows with no owner. They are not tied to whatever window the member is looking at: the lobby when it is up, or the table window while the client connects. They should belong to that window so they stack and behave like dialogs of it.

The lobby window's visibility and on-screen position also never reach the lobby's model, so code reading the model cannot know where the lobby sits. It should be able to get that, in twips. The lobby's password menu items should also take their state from the client's menu holder model instead of the password menu's own state.

Right now showLoginDialog builds a Form8 on first use and shows it, and ShowPasswordDialog does the same for a PasswordDialogWindow kept in one of the QPointer slots. Neither gets told which window it belongs to, so each comes up as an unowned top-level. I want one private helper that picks the owner at the moment a dialog is created. If lobby_ exists and is visible, that is the lobby. Otherwise it is the table window from client_.existingTableWindow(), which is present but disabled while the client connects. The owner is set only when the dialog is first created, not on every show. That matches how these dialogs are cached. The catch is that a dialog created while only the table window was up stays owned by it even after the lobby appears. I accept that for now. The "existing" accessor may return null, and setOwner presumably has to cope with a null owner. I should check that in the dialog base classes.

For the lobby's place, I'll add a const method that takes a LobbyModel and fills in Visible, Top and Left from lobby_. It does nothing when there is no lobby window, so the model keeps whatever it had. Positions are in pixels but the model uses twips. I convert with pixels × 15 × DpiScale and round using bankersRound, falling back to a scale of 1.0 when DpiScale is not positive. Banker's rounding rather than a plain truncating cast is what the rest of the code probably expects for twip values. I'm passing the model in rather than reaching into it from the view, because the caller decides which model gets updated. The header needs forward declarations of LobbyModel and QWidget.

renderPasswordMenu currently copies Caption and Enabled from account().ctx.dialogs.frmMenu by hand onto BrisiSifru and PromenaSifre. The menu state now lives in client_.menus.frmMenu as a FrmMenuModel. I'll read from there and use the shared mirrorMenuItem helper so the lobby's actions follow the same mapping as the other mirrored menus. That may cover more than caption and enabled, so I need to confirm the helper's fields line up. The comment on the lobby window's accessors should then say the state comes from the client's menu holder model.

Tests should pin down three things. A login or password dialog opened while the lobby is visible is owned by the lobby. One opened with the lobby hidden or absent is owned by the table window. copyLobbyPlace writes twips scaled by DpiScale with banker's rounding, treats a zero scale as 1, and leaves the model alone when there is no lobby.